Two things are missing from the feedback features embedded in host apps. First, when a feedback button sits in a window that is not active, the first click only brings the window forward and the user must click again. It should act on the first click. Second, nothing gently invites settled users to share an idea. After a few sessions spread over several days, a small card should appear a few seconds after the host shows. It should hide on its own after a while, respect a "Not now" for some time, and open the idea composer as a sheet on the host's window.

Today the composer tests cover opening, sending and closing. They use a fixture with a loopback server and a `settle` helper that waits for tasks and runs the main loop until sending ends. One existing case checks that closing the composer outside host mode adds nothing to the activation log. There is no host that decides how a first click in an inactive window behaves, and there is no proactive prompt at all. A button in a background window therefore follows the default click-through behaviour: the window wakes, and the button does not fire.

For the first-click problem, I want a small host widget that wraps the button. It answers yes to the "accept first mouse" question through the view-class mechanism, so a click both makes the window key and triggers the button. I'll route the answer through `platform::ViewClasses`, keyed by the host's class name, instead of hard-wiring it. That way a test can take the answer away and show the contrast: the first click only wakes the window, and the second one acts. The test has to reset the view classes and detach the widget afterwards so later cases are not affected.

The idea nudge is the larger piece. It keeps its state in defaults under a per-app prefix: first-seen time, session count, shown timestamps, last dismissal, dismissal count, last submit, and an "off" switch. Each appearance of a host counts as a session. Timing uses `platform::Clock` and posted work on the main run loop, not real timers, so tests can step time exactly. At 7.9 seconds the card is still hidden, and at 8 seconds it shows. It stays until 24.9 seconds after showing and is gone at 25. It sits 18 pixels above the host's bottom edge, and its close button carries the accessible name "Not now" so screen readers say what it does.

Edge cases matter here. Hiding on its own must not count as a dismissal. Only "Not now" increments the dismissal count and stamps its time. Inside that pause, a fresh host that appears must show nothing, even with enough sessions. A host with no attached window still gets a card, but sharing an idea there needs a parent. When a window record exists, the composer opens as a sheet whose parent is that record. Its intent is preset to idea, and it has no screenshot, since a nudge is not a bug report. Closing the sheet through its close button must clear the open-sheet pointer once posted work drains.

Beyond the new widgets, the fixture needs a helper that puts the nudge back into a clean state. It sets the app key, clears the shown list, zeroes the dismissal and submit fields, and removes the "off" key. Each test then seeds only `firstSeen` and `sessions`. The eligibility thresholds for days and sessions live with the nudge. I'm probably keeping them in one place so the tests rely only on "four days and a third session is enough".

The tests should pin down several things. The first click acts in the first-mouse host and does not act without the class answer. The session count increments when a host appears. The card shows and hides exactly at its time bounds and records a shown timestamp. The card geometry and the accessible name are as described. The sheet's parent, intent and screenshot state are correct, and the sheet goes away on close. Finally, "Not now" counts a dismissal and stops a later host from showing the card.